When the simplifier collapses edges on a large mesh, every removed edge goes back onto the edge pool's free list, and every retired face is kept in a list until the mesh is destroyed. In a program that builds one mesh, only removes from it, and then exits, nothing ever takes those records again. The bookkeeping still grows by a pointer per removed record, which means tens of megabytes touched for nothing on multi-million-face inputs. I want a mesh to be able to opt out of keeping removed records, with the simplifier opting out, and with pool accounting that stays correct either way.

Today `deleteEdge` unlinks the edge and calls `giveBack` on the edge pool, which pushes it onto the free list. `collapseTopology` does the same by hand. `retireFace` unlinks the face and appends it to `retiredFaces_`, which goes back to the pool only when the mesh is destroyed. For a one-shot simplification, both the free list and `retiredFaces_` are pure overhead. I'll add a per-mesh switch, `reuseRemovedRecords`, defaulting to true so current behaviour is unchanged. When it is cleared, an edge is destroyed in place through a new pool call `discard`, which runs the destructor and decrements the live count but never reuses the slot. A face is dropped through `abandon`, which only decrements the live count. `abandon` is only legal for trivially destructible records, so `retireFace` checks `std::is_trivially_destructible_v<F>` at compile time and otherwise falls back to the retired list. That keeps a face with real state from being skipped without its destructor running. The pools' blocks live as long as the process, so the abandoned slots stay valid memory.

Rather than being a separate path, `collapseTopology` should go through `deleteEdge`, or it would bypass the switch. The simplifier sets the switch to false right after the mesh is ready. I'm also adding `freeCount` to the pool so the test can see the free list directly.

The test collapses two interior edges of a closed sphere in both modes. Each collapse removes three edges and two faces. With reuse, edge live count drops by 6, the free list grows by 6, and face live count is unchanged because the faces are held until destruction. Without reuse, both live counts drop (6 edges, 4 faces) and neither free list grows. After the mesh is destroyed, both live counts must return to their starting values, so nothing is counted twice. The invariant check must still pass.